The guards test for command lines that cannot work still checks two plain refusals: an unknown subcommand, and a description value that holds the value-list separator. Those are ordinary usage errors and belong with the other refused command lines in cli_test.cpp's table. That table also checks that a refusal leaves no files behind. The guards test should keep only the cases that need files and pipes.

Today CommandLinesThatCannotWorkSaySo skips under Postgres and opens with two checks that have nothing to do with files or pipes. The first runs "frobnicate" and expects status 2 and "unknown subcommand 'frobnicate'". The second passes a --desc value holding the \x1f separator and expects a usage error naming "separator". Only after those does it reach the FIFO case and the warning cases. The two plain refusals fit better in the RefusedCommandLinesWriteNothing case table in cli_test.cpp. There each refused command line is also checked to leave the file set unchanged, and that is a stronger check than these two get here. So I drop them from this test and leave a short comment saying where they now live. Since the first check used to declare `r`, the later --source-num call has to declare the ProcessResult itself.

Moving them exposes one detail in that table. Its SCOPED_TRACE uses c.args[1], and {"frobnicate"} has only one element, so that would read past the end. I switch it to c.args.front(). The table then needs a phrase that each case's refusal text must contain. The remaining guards test should still pass on its FIFO and duplicate-source warnings without changes.